The log helper cuts lines in two at rotation whenever its input arrives in pieces that end partway through a line, as a console's output does. A piece that fits under the size limit is written whole even though it ends mid-line. The next piece is then split at the limit, so the old file ends with half a line and the new file begins with the other half. Every rotated file should start and end with a whole line, even if that means going a little past the limit. A line that runs on without end must still be cut eventually, so that no file grows without bound.

Today `RotatingFile::write` splits each call at the room left before `options_.limit`. When the bytes overflow, it uses `memrchr` to pull the cut back to the last newline inside that room, but only when `size_ > 0`. That only works if the whole line sits inside the current call. If an earlier call already wrote the start of the line, no newline falls within the room, so the cut lands at the limit. The file is then rotated as soon as `size_ >= limit`, and the rest of the line opens the next file. Nothing remembers whether the file currently ends at a line boundary.

Pulling the cut back cannot fix this, because the start of the line is already on disk. Buffering partial lines would delay output and add state. So I go the other way and finish the line in the old file. I track `atLineStart_` from the last byte actually written, and rotate when the file is at or over the limit and at a line start. Once a call would cross the limit, I look forward with `memchr` from `room - 1`, so a newline that lands exactly on the last allowed byte still counts. I write through that newline. If the piece has no newline, I write all of it and wait for the next piece.

To bound a line that never ends, I add `kMaxOverrun`: the part is capped at `limit + kMaxOverrun - size_`. At that size the file rotates anyway and the line is cut. Short writes fit this scheme, since the flag follows `data[n - 1]`. A file that `open()` appends to might already end mid-line while the flag starts true; that probably deserves a look. The test should feed input in small pieces that end inside lines. It should then check that each kept file stays within the limit plus one line, ends with a newline, and begins with a whole line, and that the kept text is still the newest lines, in order.